Today a user can launch the program several times on the same profile, and every copy runs side by side with its own windows, tray and state. We want an opt-in way for an app to keep one copy per profile. A second launch should hand over to the running copy, which can react, for example by raising its window, and then end with status 0. If the second launch cannot reach the running copy, it should be refused with an explanation the user can read. Updates that start the new program before the old one exits must still work.

The builder holds command, setup and window-event handlers and moves them into the App in build, but nothing holds a handler for a repeated launch. I'll have the builder's single_instance method store that handler, move it into the App beside the others, and let the App read "one copy per profile" as whether the handler is set, instead of keeping a separate flag that could disagree with it. The backend is what notices a second start, and it may not notice on the main thread. So App::second_start posts itself through run_on_main when it is off that thread, then calls the handler if there is one. The refusal "in words" needs a standalone message window. I'll add App::show_message, which returns an Error when called off the main thread and otherwise goes to a new backend show_message_impl.

An update starts its new program before the old one ends, and it would collide with the lock the old copy holds. That calls for release_instance and reclaim_instance, which do nothing unless single_instance() is true. The update path probably has to call them, and that still needs checking. The Backend interface gains release, reclaim and message hooks, and the fake backend records them. Tests should pin down several things: start_again on the fake backend reaches the handler on the main thread, release and reclaim are recorded only when a handler was given, and show_message records its title and text.